Printing Form 2 sends the on-screen grid as it is, so the printed columns are sized for the screen and not for the page. Serials and figures can wrap or overflow. The estimate line also prints without the date of the year it estimates. The printed form should fit an A4 page in either orientation, keep numbers on one line, and show that year-end date.

Today frmForm2::printGrid passes Grid->model() straight to ClsGrdPrint::PrintGrid, along with s.estimateLine unchanged. The column widths are whatever the screen grid uses, which has nothing to do with the page the document prints on. The estimate text stays "estimate for the year…" with no date after it. The combined print of CMA forms has the same problem, so both places should share one fix from clsReportDesign rather than each caller resizing columns its own way.

I'll print a copy of the grid made by clsReportDesign::DocumentGrid, sized for the orientation in s.orientation, so the on-screen grid's widths are never changed. The estimate line goes through EstimateLineWithDate, which needs ctx_.state for the base year; both helpers are declared in reports/clsReportDesign.h, so I include it. The other arguments stay as they are. A test should check that portrait and landscape give different column widths, that the live grid keeps its own widths after printing, and that the estimate line gains "31/03/<year>" while other lines come through unchanged.